Sound streams in formats such as FLAC, Opus, ALAC or WavPack show a codec of "Unknown: " plus a FourCC in the stream details and the format text, although FFmpeg knows the codec. Users should see a readable codec name for these streams.

Today `AudioSubtypeName` takes only a subtype GUID and sits in the anonymous namespace of the stream-info code. It names a few DirectShow digital sound subtypes, such as Dolby Digital AC3. Any other subtype becomes `Unknown(sub)`. `FormatText` in the media-detection code calls `AudioCodecName(w->wFormatTag)` with no subtype fallback at all. So a sound that has no wave tag, or one that is not in those tables, gets no useful name. FFmpeg already knows the codec, and `CodecNameOfType` exposes its long name.

I will keep the named DirectShow subtypes first. After them comes FFmpeg's codec name, and "Unknown: " plus the FourCC only when that name is empty. The function takes the whole `AMMediaType`, not just the GUID, because finding the codec may need the format block or pUnk. It has to move out of the anonymous namespace and be declared in this header so `FormatText` can pass it lazily as the fallback to `AudioCodecName`.

Tests should pin down three cases:
- A FLAC type gives "FLAC".
- AC3 still gives "Dolby Digital AC3".
- An unknown GUID still gives the "Unknown: " text.